On the "Free Some Space" page, Ctrl+B, Ctrl+D, Ctrl+M and Ctrl+R only report that freeing space is not available yet. Send To Trash and Delete of the current folder should actually work, with the same safeguards as the item menu. A drive's root must never be freed.

Today the main form's keyPressEvent catches Ctrl+B/D/M/R while the clean-up page can be shown, and every one of them ends in NotAvailableYet(tr("Freeing space")). The page itself reaches the form only through the TPageHost interface in this header, which has ShowItemMenu but nothing that frees the current folder. So I am declaring the four actions as an enum (compress, move, trash, delete) beside the interface. I am also adding a pure virtual CleanUp taking one of them, so both the page's buttons and the shortcuts go through a single entry point. A bare key code or four separate methods would tie the page to the keyboard or spread the same checks across the code.

TMainForm overrides CleanUp. It returns early when there is no current node, the node has no Parent (a drive's root) or no Data, or a scan is running. Compress and Move still say they are not available yet. Trash and Delete build a folder TPieItem and reuse TItemContextMenu with the scan's known counts, so the "still the folder the scan saw" check and Delete's confirmation stay as they are. Then TheSession->RepairAfter runs on the result. Tests should check that each key reaches the right action, that the root and an active scan do nothing, and that a cancelled Delete leaves the tree as it was.